The stroke list's key handling is awkward to follow. Arrow-key moves stash a pending target and act on it after the switch, while Page Up/Down unwrap optional positions inline. Every key should be handled in its own case the same way, with no behaviour change.

Today HandleKey declares a std::optional<int> target before the switch. Up and Down fill it from UpTarget or DownTarget and break, and after the switch the code calls m_document.SetCurrentStroke(*target, true) if a target exists. PageUp and PageDown instead unwrap PageUpTarget or PageDownTarget themselves and call ScrollTo(int). Every other case already returns directly. The result is two styles in one switch, plus a trailing block that only some cases reach.

I'll have ScrollTo take std::optional<int> and do nothing when it is empty. Home and End still pass plain ints, which convert implicitly. I'll add a private MakeCurrent(std::optional<int>) that sets the current stroke only when it gets an index. Every case then becomes a single return, and the local target and the code after the switch go away. I'm keeping SetScrollPos on int, so the optional handling stays at these two entry points. Behaviour should not change: an empty target is still a no-op, and RepaintListArea runs only when a real position arrives. The existing key and scrolling tests should still pass. A test that presses Up on the first stroke and Page Up at the top, and checks that nothing changes, would pin the empty case.